The write command's progress display breaks on small or resized terminals. When the terminal is narrower than a progress line, or has fewer rows than there are ports, lines wrap or scroll out of reach, and every redraw leaves garbage behind. Resizing mid-transfer does the same. The output should always fit the terminal as it is now.

Scripts using the JSON output also need more. They should see how many records each controller acknowledged. They should be able to tell a controller that never answered from one that answered too slowly ("timeLimit"). When the chart cannot be sent, they should still get a document.

Today the single-port `ProgressBar` always prints "\r書込中 " followed by `recordBar(records, 40)`. That is a fixed 40-column bar plus the count, whatever the terminal's width. On a narrow terminal the line wraps, and the carriage return only goes back to the start of the last wrapped piece, so every redraw leaves part of the old one above it.

`ProgressBoard` has the same problem in a worse form. It fixes the name width once, in the constructor, from `terminalColumns()` minus 40 minus 1, with a floor of 8. Once the terminal is narrower than about 49 columns the lines exceed it anyway. It also draws one line per port and moves up with "\x1b[nA". If there are more ports than rows, the top lines have scrolled away and the cursor cannot reach them. A resize after drawing invalidates every assumption, because the terminal may rewrap what is already on screen.

For the board, I stop keeping one precomputed string per port. Instead I keep the `PortResult`s and rebuild every line from the current terminal size on each render. Then I compare the result with what was last drawn, rewrite only the lines that changed, and clear below with "\x1b[J" if the board got shorter. A resize then costs no special layout code: I forget what was drawn and render again below whatever the terminal rewrapped.

I prefer this to the existing fix-the-width-once approach, because width and rows can change mid-transfer. Every line goes through a function that fits text to a column count, counting wide characters. The same goes for the `ProgressBar`, which on resize prints a newline and redraws. That helper, the size query and a resize notifier are probably meant to sit beside the other output code. Their behaviour with wide characters still needs a look.

Edge cases shape the arithmetic. `recordBar` must cope with no room for a bar and return the count alone. A bar is dropped entirely when fewer than four columns would remain. Names never go below four columns ("..." and one character). Names get at least 8 columns when the bar can give way.

When the ports plus the cursor line exceed the rows, ended ports collapse into one summary line, and running ports get up to rows−2 lines. Any running ports left over are reported in that summary as still writing. A terminal with fewer than three rows gets no board at all, and the caller falls back to printing each port's end. The "last column stays free" rule stays, so no terminal auto-wraps at the edge.

The protocol now tells `TimeLimit` apart from `NoReply` and counts `recordsAcknowledged()`. So `PortResult` needs an acknowledged field, filled when the transfer ends. `causeName` needs a "timeLimit" case, and the per-port JSON gains "acknowledged". The document also gets "firstUnsendable", built from `firstSendFault` on the chart.

When the chart is unsendable, `writeToControllers` currently just returns `failed(...)`, so a script gets nothing on stdout. With json set, I will emit the document with every port failed for `UnsendableChart` and the same reason text. Its device is resolved from the settings, and nothing is ever opened.

Tests should run the output through the screen emulator at a given columns × rows. The emulator should wrap at the edge, scroll, and refuse to move above the top. The final screen should then show exactly one bar or board with no leftovers, including after a simulated resize and with more ports than rows.

For the JSON side, the tests should pin down these cases:
- A controller that answers a few messages and then falls silent reports "timeLimit" with its acknowledged count.
- A silent controller reports "noReply".
- An unsendable chart still yields a document with "firstUnsendable" set and each port failed as "unsendableChart".